A windowed read costs one file read and one send call for every block, so a large window (say 40 blocks of 8192 bytes) means dozens of system calls each time an ACK arrives. Throughput suffers exactly where windowsize is meant to help. A window should go out with far fewer calls. Every client must still receive each block as one whole, correctly numbered datagram carrying the right bytes. This must hold whether the window starts at ACK 0 or restarts after a gap, and when it ends early on the file's short last block.

Today prepare_window allocates buffer_a with room for one block plus its four-byte header. send_window then loops up to window_size, stopping past window_last. For each block it writes the opcode and block number, calls read_at for that block's bytes, and sends it. The final block is read at window_last_length rather than block_size. So the cost per window is linear in blocks, in both reads and sends, and that per-block system call overhead is what I want to remove.

My plan is to read a run of consecutive blocks with one read_at into a larger data buffer. Their headers go into a separate small buffer, four bytes per block. Each datagram is described as a head and a body pointing into those two buffers, and the whole run goes out with one sendmmsg, using two iovecs per message so nothing is copied. I bound a run with kBatchBytes of data and at most kMostBatch blocks, never more than the window. The run size is the window_chunk stored on the transfer, clamped to at least one block. A fully contiguous window buffer would be simpler but unbounded for big blocks and windows. Per-block sends with a bigger buffer would keep the syscall count. The receive side gets the same treatment, taking several datagrams per call, so the context must point at whichever datagram is being handled.

Edge cases need care. A run may end on window_last, so its byte count is full blocks plus window_last_length. It must stop there rather than reading a whole extra block. Block numbers are 16-bit and roll over inside a window, and the existing rollover test should keep passing. sendmmsg can send fewer messages than asked or fail with EINTR, so I loop on what was accepted and retry EINTR. The injected send in ServerOptions takes one flat buffer, so send_batch has to join head and body into a scratch vector for each datagram before calling it. Tests then see exactly what a peer would.

A loopback test is a poor fit for this. Forty 8 KiB datagrams can overrun a socket buffer and drop packets, so any loss would come from the kernel, not the server. I want a fixture that feeds packets straight into handle_datagram through the receive buffer and captures each send through the injected hook. It needs a fixed clock and a temporary root as its home.

The test should pin the behaviour down using a file of 50 full 8192-byte blocks plus 100 bytes. An RRQ asking for blksize 8192 and windowsize 40 gets exactly one answer. ACK 0 yields blocks 1 through 40, each a DATA packet with the right number and payload. ACK 20, simulating a missed block 21, restarts the window at 21 and yields 31 datagrams ending with short block 51. That crosses a batch boundary and ends mid-batch. ACK 51 yields nothing, and the log records "f, 52 Blocks Served".